The capacity report lists the matching processors, but it does not explain how any figure was reached. The reasoning part of the report should walk through one real processor from the answer: its model, its score and its capacity. It should use the first processor the reader sees that supports at least one terminal, so the explanation matches what is on screen and never describes a processor that carries none.

Right now `CapacityQuery::run` collects one entry per matching record whose capacity could be worked out, oldest first. At the end it joins them newest first into the text. The outcome carries only a status, that text and the catalogue facts. Nothing about an individual processor survives, so the report code has nothing concrete to reason from. I want the outcome to also carry an optional example: the model as a string, the record's score and its `Capacity`. Early returns for TooShort, Abandoned and ReadFailed leave it empty.

The choice of processor is the subtle part. Entries are gathered in reading order but shown reversed, so the first entry shown is the last qualifying record read. Rather than searching afterwards, I overwrite the example inside `onRecord` every time a capacity is not `tooLow()`. Whatever remains at the end is the newest such record, which is exactly the topmost one displayed that is not too low. I copy the model with `toString()` because the record's model is probably not owned storage that outlives the read. If every match is too low, or nothing matches, the example stays empty, and the report must handle that. The header needs the new struct and field. Scores may be fractional, so a decimal helper that prints them without trailing zeros probably belongs alongside.

Tests should pin down a few cases. With several matches, the example is the newest one that has terminals. A newer too-low match is skipped in favour of an older one that has terminals. The example is absent when no entry has terminals, and absent on every non-Done status.